Zip extraction caps the total size its entries declare, but not how many entries an archive holds. An archive of a few bytes per entry can still list millions of them. Extraction then walks all of them and spends time and disk inodes before the size cap ever matters. I want an archive with too many entries refused outright, before anything is written, with an error that gives the count. Entries a filter would skip count too. The dictionary package, which holds one file per dictionary, should have a tighter cap than general packages, and callers should be able to set their own.

Today `ExtraiZip` opens the archive and reads the entry count with `zip_get_num_entries`. It then goes through every entry, checking where it would land and adding its declared size to a running total, before it writes anything. `limiteTotal` bounds that total. With a filter, only the entries the filter takes are looked at. Nothing bounds the count itself. A central directory of millions of tiny or empty entries passes the size check easily and still costs a full pass over the directory, plus one file or folder per entry on disk. The returned count is also never checked for failure: a negative value would simply flow into the loop.

I will check the count right after reading it, before the per-entry loop. A negative count becomes a read error. A count above the bound logs a line through `TDebug` and throws `std::runtime_error`, saying "tem N entradas" along with the limit and the archive name, so the message carries the number. The bound is counted over all entries, folders included and filtered ones included. Counting only the filter's picks inside the loop is the obvious alternative, but it would still walk the whole oversized directory, which is exactly the cost I want to avoid. Checking first also keeps the existing promise that a refused archive writes nothing.

The bound goes in as a new last parameter to `ExtraiZip`, after the filter, with a default. Existing callers keep compiling and pick up the general bound. In the header I will add the two bounds next to the size limits: 10000 for any zip and 1000 for the dictionary package. A script or firmware package holds one file and the program's package a few hundred, so these leave ample room. The check only applies when the limit is non-negative. `ExtraiDicionarios` must pass the dictionary bound explicitly. Since that makes its call longer, I will reformat it around the lambda. The doc comment of `ExtraiZip` also needs updating to mention the entry bound and that it is counted before any entry is looked at.

The edge cases are the boundary itself and the filter. An archive with exactly the bound must pass, and one more entry must fail. That comparison is a strict `n > limiteEntradas`.

The test builds archives of bound+1 and exactly bound entries. To avoid writing ten thousand files, both cases use a filter that takes only the first entry, which also proves skipped entries still count. For the refused case, the test checks that the error text holds the count followed by " entradas", that the destination folder was never created, and that the zip is still there. A second case passes a caller bound: five entries refused at 4, and extracted in full at 5. A third case builds dictionary packages at the dictionary bound+1 and exactly at it, checks that the dictionary bound is below the general one, and confirms the single valid dictionary file is extracted only in the accepted case.